Recovering files from FAT volumes whose chains are lost, such as formatted volumes or deleted folders, places the bytes of still-in-use files in the wrong clusters. The placement only walks free clusters and never looks at the data itself, so recovered files come back garbled. The builder should give the planner the data region's real extent and a way to read cluster contents. Clusters already known to be folder data must be kept out of any file.

Right now Build makes a CFATExtentPlanner from the table (when there is one), the volume bounds, readClusters_ and the used-cluster map, then calls Plan on the root straight away. The bounds carry sectorsPerCluster, sectorCount, cutByDevice and deviceClusters, but nothing says how many clusters the data region holds. The planner also has no device to read from. The planner is being changed to replay allocation for files that were in use when their chains were lost, and to check content. To do that it needs the cluster count counted from unitBase_ to the volume end, and access to device_ at unitBase_. So I compute volumeEnd as bootSector_ plus bounds.sectorCount. The sector count is already either the declared partition size or the device-cut one. I take dataClusters as (volumeEnd − unitBase_) / sectorsPerCluster_, guarded to 0 when the end does not lie past unitBase_, so a broken boot sector cannot underflow.

There is one more source of wrong placement. ReadFolderParts reads clusters that hold directory entries and turns them into reconstructed DIR folders, but it never marks them as read. The planner can then hand those clusters to a file. Calling MarkRead on each such cluster once its read succeeds keeps folder bytes out of file extents. Tests should pin down two things: a formatted image whose files come back with correct contents, and a lost-folder cluster that never turns up in any file's runs.